Timed presses are judged only as a word (Perfect, Good, Miss), so players never learn whether they hit early or late. The game should record each timed press's offset from its note's moment. The results should then show the average offset and its spread, and suggest an audio offset to try when presses lean one way.

Today ScoreManager keeps only the score, the current and longest combo, and a count per Judgement in m_counts. Judgement itself is an enum declared right in this header. Note is gaining a timed judge path that knows the offset in milliseconds. Results and ResultsScreen want a collection of offsets to report mean, spread and advice. ScoreManager is the object every note already reaches through firstOfType, so it is the natural place to collect them. I add addOffset and getOffsets backed by a HitOffsets member. results() then copies that member into Results.

Judgement moves to its own header. Note, Receptors and the timing window probably need it without pulling in ScoreManager, and the counts array still indexes by its three values. Offsets come only from timed presses. Misses from falling past the zone and classic row-based hits add none, so under classic rules the list stays empty and ResultsScreen shows no timing lines. A test should pin down three things. Negative offsets mean early. Offsets reach Results unchanged. An empty collection yields no timing output.